When an animation runs under other controls, such as a label or a second animation with clear parts, each tick shows the new frame but leaves the controls on top showing the old frame behind them. Whatever lies over a running animation should show each new frame through it, just as the area beside them does.

Today UpdateFrame sets m_bUpdatingFrame around RequestParentUpdate, and IsUpdatingFrame lets painting code skip redrawing the faces over the part. So a tick blits only the animation's band, and the controls on top keep their cached faces. Those faces hold whatever lay under them when they were made, which is an earlier frame. I am dropping the flag and its accessor. UpdateFrame then only checks m_bIsVisible and requests the parent update, so the faces over the part are composed again over the new frame. The animation's own face is still not remade. Anything that still reads IsUpdatingFrame needs a look and has to go. I also need to update the header comment to match the new behaviour.

Redrawing what lies over the part costs more per tick, but it is the only way to get a correct picture. To keep a new background cheap, the animation draws each band lazily, when its frame is first shown after the background was taken. If a paint composes only part of the band's area, that band stays marked as not yet drawn. The test should run a three-colour animation with a label and a mostly clear second animation over it. It should check that after each tick the new colour shows through both the label and the clear area.